Producing a large report is slower than it needs to be, because every SQLite call takes a lock on the database connection, down to each single column read. A report reads ten columns per row over a million rows. Connections are never shared between threads at once, so that locking is wasted. Reports should run faster.

Both places that open a connection pass SQLITE_OPEN_FULLMUTEX. These are BareConnection::open and Database::open. In serialized mode SQLite takes and releases the connection's mutex on every API call, including each sqlite3_column_* read. For the detail reports that cost adds up over millions of reads. Each job owns its own connection and uses it from one thread at a time, so that lock buys nothing. I'll switch both opens to SQLITE_OPEN_NOMUTEX, multi-thread mode. That drops the per-connection mutex but still lets separate connections live on different threads. I'll add a comment in Database::open saying why, so nobody puts the lock back out of caution.

The risk is any path that hands one connection, or a statement prepared on it, to a second thread while the first is still using it. That breaks the rule the new flag relies on. I still need to check the job and worker code for that. There is no good unit test for a missing lock. The existing report tests, including the new detail-ordering test over the sorter, should keep passing and confirm that the results are unchanged.